The subcommands of vexoria-cli (connections, draw, render, rows) each read their own arguments, and they do it differently. None of them has a --help. A bad option only gets a terse error line with no usage hint. What I want is for every command to describe itself: a synopsis, a short summary, its options, and further notes. It should also report usage errors the same way each time, with a pointer to its help.

Right now cmdConnections takes a raw QStringList and passes it to parseBuildOptions. That function knows FILE, --ini, --answer and -o, and puts anything it doesn't recognise into a rest list. rows strips --stage itself, then checks rest and the file by hand. render prints its own "render needs -o OUT" message. So the knowledge of what a command accepts is scattered through hand-written parsing, and help text can't be generated from it. I'll give each command a declarative CommandSpec: name, synopsis, summary, options, how many positional arguments (exactly one FILE here), notes, and a run function. Generic parsing then turns the argument list into Args before runConnections sees it.

For connections the options are the shared --ini and --answer. The note says that --answer yes draws every part, so the table holds rows from all of them. The run function goes into an anonymous namespace, and only connectionsCommand() is exported. Because of that, the dispatcher probably needs to switch to a spec table. Tests should cover a missing FILE, an unknown option, and --help output. Each of those should return status 2 where the old code did.